A unit with no resonance has no measured values, yet the results log cannot record it properly. The day's sums also mix failing units into the statistics. One refused record can block every later write, and callers cannot tell which failure the server reported.

Today the writer sends every parameter's value as is, into a column that cannot hold NULL. It adds each one to a per-name daily sum, whether or not the unit passed. An unmeasured value arrives as NaN, so it has nowhere clean to go and would spoil the totals. I will store it as NULL with measured set to 0, and feed the daily sums only with passed units' values. I will key those sums by limits name too, because mixing units judged by different limits makes the averages meaningless. That needs a new schema step and a new day table.

write() currently refuses whenever m_error is non-empty. So after one failure, such as a serial the server's encoding refuses, every later record is refused as well. I will keep a separate m_prepared flag so that only a failed preparation blocks writing. I will also expose the SQLSTATE through errorCode(), so the spool can set aside a refused record rather than retry it forever. Tests should cover dead units on SQLite and on the server, and a LATIN1 server refusing one serial while later records still go through.